On the plan view, sounding height labels can be unreadable. A track line running through a label can hide one of its characters, most often the minus sign, so a negative depth reads as positive. A label can also be drawn over the grid's own labels along the bottom and left edges, which are painted first. Labels should stand out clearly against any track beneath them and should never cover the grid labels. This keeps depths trustworthy when reading the chart.

Today the header's View is its own struct of world window and pixel size. Style carries font, alignment and a flag that drops labels while the plan is dragged. Nothing says what colour sits behind a label, and nothing marks regions it must avoid. Thinning already leaves out labels that come too close to one drawn earlier, and labels with a character on a solid block of track. A thin line crossing the text still passes, though, and that line can sit right on the minus sign. The grid's edge labels are unknown to this class, so soundings can overwrite them.

I want each label laid on a plate of the background colour, sized to the glyphs' tight box plus a pixel all round. The empty rows above and below are excluded so the label's own track line along its top edge stays whole. That needs a background colour in Style. For the grid, I add a keepClear list of pixel boxes to Style. The plan view fills it from the canvas's grid label boxes and a label that would cover one is skipped. Putting both in Style means the existing equality check drops the cached picture when either changes. I replace View with an alias to canvas::ViewFrame, which probably has the same fields and equality, so the canvas and this class share one frame type. That needs a look at its definition.

For tests, I expose labelsShown, the soundings whose labels the last whole drawing put down, in order. A test can then check that a label overlapping a keep-clear box is absent and that plates hide a crossing line. Thinning should also treat every label as at least six cells, so an edit from -9.99 to -10.01 leaves the set of labels unchanged.